Importing words into the database is supposed to be preceded by an automatic backup whenever automatic backups are on, but no copy is actually made. An import can change many words at once, so users need a copy of the data as it stood before, to restore from if the import goes wrong.

Today `import_words` parses and tidies the rows, then runs `transfer::import_words` inside `commands::with_connection`. A comment there claims the automatic backup is taken on that connection, under the same hold of the lock. Nothing in the lambda does it, though. The backup keeper in `call.state` takes the lock in steps of its own. So the copy cannot run inside the import's hold. It has to run first, and that comment's plan is unworkable as written.

I will ask `call.state` for the `backup::BackupKeeper`. When there is one, I call `back_up_before("the import")` before taking the connection. If the copy fails, I return its error and do not import. If there is no keeper, backups are off and the import proceeds as it does now. The copy comes after the `tidy_rows` check, so a refused import writes nothing and leaves no backup.

A test should pin down several things. After one word exists, an import adds a backup whose word count is 1, the state before the import. A later import refused for a bad row adds no backup.